The zone file is read in two places. The zone table's loader gives a specific reason when the file is missing or unreadable. The place service keeps its own near-copy, which has its own size limit, does not notice a failed read partway through, and discards the reason. The two have already drifted apart. On top of that, the lookup of states by zip and the parsing of one state each decode the same state rows and repeat the same range check. I want one shared file read that can report why it failed, and one way of decoding a state row, so that the copies cannot drift again.

Today `CZoneTable::Load` builds the path from the directory, falling back to the executable's directory. It opens the file, checks its size against `kMaxFileSize`, reads the whole file in one go and checks `in.bad()`. Each failure becomes `Unknown(...)` with kZoneFileName followed by " is missing" or " could not be read". The place service has its own `ReadZoneFile` that does nearly the same thing. It returns "" for every failure, uses a hard-coded `64u << 20` limit and never checks `in.bad()`. It relies on `CZoneTable::Parse` to complain about the empty input afterwards. The same job is done twice with different rules, which is the drift I want to remove.

I plan to move the reading into the zone table's file as a free function and declare it in the header next to kZoneFileName. It returns the bytes and takes an optional `std::string* problem` that defaults to nullptr. When the pointer is given, a failure writes the same message that `Load` produces today. The place service can then keep calling it with only a directory, probably with no other change at that call site, and its behaviour on a bad file stays "give Parse an empty buffer". `Load` passes a string and turns a non-empty problem into `Unknown`. I prefer this to making `Load` hand back raw bytes or returning a pair. It keeps `Load`'s signature and messages as they are and costs callers who don't care nothing. With the copy gone, the place service no longer needs `<fstream>` or ModulePath.h. I still need to check that the header already pulls in `<string>` and `<filesystem>` for the new declaration.

One edge case matters. An empty file yields "" with no problem set. `Load` must therefore test `problem.empty()`, not `bytes.empty()`, so that an empty file still reaches `Parse` and gets reported as a damaged file rather than a missing one. The growing-file case is unchanged: the buffer is sized from `file_size`, any extra bytes are cut off, and the parse checks fail.

For the rows, `StatesWithZip` and `Parse` each build a Reader over one `kStateRowSize` slice. Each takes the two-letter code, reads first and count, and repeats the range test `first > entryCount || count > entryCount - first`. `Parse` also reads the crc. I'll add a small `StateRow` struct with code, first, count, crc, the entries slice and an inRange flag, plus a `ReadStateRow(layout, s)` that fills it in. The test becomes `first <= entryCount && count <= entryCount - first`, the exact negation, so no row changes category. Entries are cut only when the row is in range and stay empty otherwise. Reading the crc in `StatesWithZip` is harmless. The two callers still handle a bad range differently: the zip search skips the row, while `Parse` returns "state XX out of range", but only for the requested code.

In `Parse` I'll drop the local copies of the layout fields and compare the name index against `layout.names.size()` directly. The old `nameCount` was cast to `std::uint16_t`, which would truncate the bound if the name list ever held more than 65535 names. Comparing with the size avoids that. The damaged-entry message still numbers entries as `first + i + 1`, now taken from the row.

Tests should pin down the following. `Load` on a missing file reports "… is missing", and on an oversized file reports "… could not be read". An empty file goes to `Parse` rather than being called missing. The place service still behaves as before when the file is absent. A row whose range overruns the entries is skipped by `StatesWithZip` but reported by `Parse` for that state. A checksum mismatch and an unsorted or bad entry give the same messages and entry numbers as before.